Several score storage tests repeat the same four lines: build an empty table and a generator, load from storage, then redeem a win. The copies make each test noisier than what it checks. They should share one way to say "the loaded table with this win, as a game would close".

In ScoreFaults, both EverySaveFlushesItsBytesBeforeTheRenameOrTheCut and AFileSystemWithoutAclsOrAttributesStillSaves build the table the same way. They declare a HighscoreTable and a Generator, call storage.Load, and then reassign the table to WithWin(table, 100). The ScoreFolder tests carry the same sequence, once with 200. The sequence is plumbing. What these tests care about is the save that follows, and the repetition hides that.

I'm putting a static helper, LoadedWithWin(storage, win), in the fixture next to WithWin. It takes the ScoreStorage by reference, because Load runs on the caller's storage, which may carry a fault-injecting file system. Each call site then becomes a single initialisation. Behaviour must stay identical. The helper ignores Load's result just as the inline code did, and it still uses a fresh Generator per call. No test assertion changes, so the existing tests passing unchanged is the check that matters. Whether the helper lives in a base shared by both fixtures still needs a look.